In the random dock, if I roll a sound and then undo the roll, the original plays again and the button still reads ORIGINAL. Pressing ORIGINAL and then BACK TO RANDOM should bring back the roll I just undid, and toggling between the two again should keep giving that same roll. Today that roll appears to be lost, which makes undo a trap when comparing a roll against the original. If I have edited the sound after the undo, BACK TO RANDOM should still bring back that edit, as it does after any other edit.

As I understand the ORIGINAL button, pressing it from a rolled or edited sound probably records the current sound as what BACK TO RANDOM should return to, then restores the original and sets showingOriginal. That works while the roll is still playing. After undoManager.undo() the current sound is already the original, though, so pressing ORIGINAL most likely records the original itself. BACK TO RANDOM then returns to the original, and the last roll is gone for good. The tests assume that the timer still shows the button text as "ORIGINAL" after the undo, so the dock itself does not notice the undo. I need to confirm both points against the dock code.

My plan is narrow. When ORIGINAL is pressed and the current sound equals the stored original, I keep the last rolled sound as the BACK TO RANDOM target instead of overwriting it. Any sound that differs from the original still counts as an edit and is stored as today. I prefer this to hooking into the undo manager or clearing state on undo: comparing with the original covers undo, manual edits back to the original, and anything else that lands there, and it needs no knowledge of undo history. One edge case matters. After an undo followed by an edit, such as setTower on rowHuman, the sound no longer equals the original, so the edit has to win. The dock also has to remember the most recent roll separately from the back-to-random target if it does not already.

The tests should pin down the whole sequence. Roll from a sound far from the defaults, undo, and confirm that the original plays and the label is still ORIGINAL. Then press ORIGINAL: the newest history entry is "ORIGINAL", the original sound plays and showingOriginal is true. Press again: the newest entry is "BACK TO RANDOM" and the rolled sound returns. A second round trip should give the same roll. A separate test covers the undo-then-edit case and checks that BACK TO RANDOM restores the edit.